Loading a long score costs more memory and time than it should. Each event list keeps its bytes, its locations and its entries in standard vectors, so every time a list grows, everything already stored is copied into fresh memory, and for a moment both copies exist. Adding an event also relies on catching an allocation exception to report failure. I want the event lists to grow without these repeated full copies, to report a failed allocation as a plain false from Add, and to keep every stored value intact through any amount of growth.

Today Tivent holds data_, longs_ and entries_ as std::vector, and Add wraps push_back, insert and emplace_back in try/catch for std::bad_alloc. When a vector outgrows its capacity it allocates a larger block, copies the contents over and frees the old block. For a big score that means the whole list is copied several times, and at each step the old and new blocks both exist. The exception path works, but it turns failure into control flow.

I plan to put the three members on a GrowableArray template in its own header. It begins on the heap, moves into a memory mapping, and moves to a larger mapping only once the space set aside for it (64 MB) runs out. append(n) returns a pointer to n fresh slots, or null on failure. That lets Add write each Long and Entry in place and memcpy the payload. If the entry append fails after the long data has been appended, it has to roll back both longs_ and data_. Reserving vector capacity up front would not work: the final size is not known when events arrive one at a time.

Other code depends on these members. data() and entries() will now return the new type, so whatever compared or copied them as vectors needs a look. In this test, sortLabels copies list.data() into a vector by iterators and compares against a vector built the same way, and the check that sorting moves only entries still holds. The array also needs working copy and move, and clear() should keep the memory for the next fill.

The new test should drive the array through every move: 80 MB of uint32_t, appended in steps that start small and grow with the index, each value derived from its position. It should check sampled values once the array is full and back() at the end. Then it should show that a copy is independent of its source, that a moved-to array has the same size and contents, and that append works again after clear().